Everything lives in one catch-all `Main` namespace, so names have to carry their own prefixes, like `errorReportText` and `showErrorReport`, and it is hard to see which helpers belong together. The error-report helpers should sit under their own clearly named grouping, with the report text and behaviour unchanged.

Today this file defines `errorLocation`, `errorReportText` and `showErrorReport` inside `Main`. `errorReportText` reaches `supportEmail` unqualified, because the product constants share that namespace. The same catch-all holds product names, file helpers and startup code, which is why each function name repeats "error" or "report". I am giving each group its own namespace. This file's group becomes `ErrorReport`, and the functions shorten to `location`, `text` and `show`. The product constants move to `Product`, so the support address must now be written `Product::supportEmail`. Everything else stays the same: the location format, the CRLF and CR separators, the "at line" wording, and `dialogs.errorReport`.

The header declarations have to be renamed to match. So do the callers: `ErrorTrap::report`, the lesson-plan trap, and the usage comment on `ErrorTrap`. Other parts of `Main` also split out, into `Product`, `Files` and `Startup`, and their callers probably need a sweep as well. The test should still check the exact location string and the full report text ending in `Product::supportEmail`. It should also check that an empty description yields text that begins with CRLF followed by "in Quenlith".